The symmetric pass can only be called with a full RunState, which it uses as hidden input and output: it takes the offline map from it, writes its box into it, and needs separate nx, ny and cut ranges. Callers and tests should be able to call it with just the region, the middle-lines map and the images, so that it can be reasoned about and tested on its own.

Today real_symm_pass_1pair takes RunState& and reads st.offlines.offline and st.zero_control.pvtiny. It also overwrites st.symm_bound with a box built from icutc and jcutc, and it needs nx and ny passed in alongside. Its test therefore has to build a RunState and attach an output stream even though all it checks is the FatalStop raised for an oversized window. I am changing the signature to take ns, icent, a Box, a const IntMap offline, tempht and bimage. nx and ny come from tempht, the candidates come from box.for_each, and real_locsymm uses box.contains in place of its own lambda. How pvtiny reaches the pass now still needs a look, probably through a constant.

The callers have to build a Box and hold the offline map themselves. The driver's detect_streak now fills the offline map it is given, and get_offline takes its size from the map. The test only needs a RealImage, two IntMaps and Box::of(16, 16). With ns 25 the window side is 51, so the pass still stops before it reads anything. The test should pin the exact FatalStop line: " NS0 > MXSYMM in REAL_SYMM_PASS  51 50  NS= 25 50\n".